When I'm typing a new item in the account details window and open the recurrence dialog, it ignores the date I've already entered in the date box. I have to type the start date again. While I'm entering or editing an item, the dialog should start from that date. In browse mode it should behave as it does today.

Right now `recurrenceDialog()` builds a `RecurrenceDialog`, wires its `datesEvaluated` and `dateListShown` signals to `setDateList` and `showDateList`, and returns it. Nothing carries the date box's contents across, so the dialog's start field starts blank or at its own default. I'll give the dialog a way to set its start date, filling both the start date text and the start year combo, and call it right after construction. The date comes from `dateFromShortText(m_ui->dateEdit->text())`. I only pass it when it parses and `m_mode` is not `Mode::Browse`. In browse mode the box probably shows an existing record's date rather than one the user is typing, so prefilling from it would be surprising.

Empty or unparsable text leaves the dialog untouched. A year missing from the start year combo would give `findData` an index of -1, which I still need to look at. Separately, `KeyFilter` no longer takes a kind argument, so the `descriptionEdit` filter construction must drop `KeyFilter::Comment`. Tests should check three things: a valid typed date outside browse mode appears as the dialog's start date; invalid text leaves it alone; browse mode never prefills.